The Disk Tool screen does not handle volume commands well. A rename blocks the window while diskutil runs. A row can still be clicked while a command is working on its volume. A row's state can change before the command has finished. Failures give no reason. The running system's volume can still be renamed. A reload can move the selection away from the volume just acted on. If the volume list cannot be read, nothing says so. Commands should keep the UI responsive, show clear results, and never touch the system volume. An unreadable list should say so and offer "Try Again".

Today the controller copies the clicked volume into `renameTarget_`, `firstAidTarget_` or `formatTarget_` and addresses the command by BSD identifier, which already keeps reloads from retargeting an action. But the header comment admits that a rename waits for diskutil on the main thread, while mount, unmount, eject, format and First Aid go to the global queue. Nothing records which volumes have a command in flight, so a selected row keeps offering every button. `formatCompleted` and `showFormatEndWindow` only get a `bool`, so the tool's own reason for a failure is lost before it can be shown. `installVolumes` takes an optional list. I need to check what the empty case does now, but there is no view for it, so a failed enumeration probably just leaves the table empty or stale.

The cause is that each action has its own ad hoc path to diskutil, with no single place for the "started, finished, failed" lifecycle. So I want one funnel, `runOnVolume`, that takes the volume, a command producing a `disktool::CommandResult` and a completion. It marks the identifier in `busy_` and runs the command on the global queue. Back on the main thread it clears the mark and hands over the result. Rename moves onto that path too, with `renameFinished` taking the result. `reportResult` turns a failure, or trouble in the look taken afterwards, into a message for `showError`, and shows nothing when all went well. Format completion takes the full result for the same reason. I prefer this to patching each button handler, because the busy rule and the error text then cannot drift apart between actions.

Row drawing also has to change. The card geometry, the button table and the icon choice all sit in the implementation file, and `fillButton` fills one button at a time. With a busy state and a no-rename rule for the system volume, button usability is a per-row decision. So I am moving the card into its own `disktool::VolumeRowCard` and making `fillButtons` fill a whole card. `card(int)` exposes the card so tests stop digging through `findChild` by object name. The FAT32 and erase-name helpers leave this class's public surface. They probably belong with the commands, and their callers and tests still need a look.

For selection, I'll keep `actedOn_`, the identifier of the volume last acted on. After a reload, `rowToSelect` picks that volume's row while it is still listed and otherwise falls back as before. The unreadable case gets `unreadableView_` with a message and `tryAgainButton_`, placed over the same frame the loading view uses. First Aid on a large disk can run long, so `Delays` gains a deadline, set to two hours. The waits become `std::chrono::milliseconds`, which needs `<chrono>`; `<functional>` is for the command types. `formatStop_` lets a running format be cancelled, probably when the screen goes away. `Q_OBJECT` is added since the class now needs its own signal and slot plumbing.

There are edge cases to handle. A reload that lands while a command is busy must not re-enable that row's buttons; the state should come only from the result. The acted-on volume might disappear, as after an eject, and then the selection must not cling to a missing identifier. A format still checks just before erasing that the identifier names the same volume. The coalesced reload rule stays: a request made during a load, or within the gate, runs exactly once afterwards.

Tests should pin several things. A system volume offers only Open and First Aid. A busy row offers nothing until its result arrives. A failed rename or format shows the tool's reason in the error dialog. The acted-on volume stays selected after the reloads that follow. A failing `diskutil list` shows the unreadable view, and "Try Again" recovers. The harness's `fastDelays` has to move to the chrono fields, and its `cell` and `button` lookups have to go through the card.